On the payment-in form, the sums area under the price list does not hold together. The VAT caption is not tied to its field, so in modes where the VAT field is hidden the caption stays behind and sits over the next line. The panel also does not settle its height to whichever sum fields are actually showing. The wanted result is a column of fields stacked from the top, each caption on its field's line, and a panel that ends just below the last visible field. The price grid beside it should read as a plain, non-interactive part of the form.

The sums panel in buildControls is currently a QGridLayout with four rows: Сумма and cuSumm, the cbSkidka checkbox and edAfterSkidka, an anonymous "НДС" label and edNNDS, then "К оплате" and edForPay. The checkbox and the discount field start hidden, and SetupPayType changes which sum fields are visible, then sets m_lblSumm to match cuSumm. The VAT label is created inline and never stored. Nothing can hide it, so whenever edNNDS is hidden the caption stays up and overlaps the line below. The grid also leaves the panel's height to the layout rather than ending it under the last shown field.

I want the panel laid out by hand from fixed coordinates, as the prices panel already is. The payinlayout namespace holds kPriceLeft, kPriceTop and similar values, so I add kSummsGap, kSummsLabelLeft, kSummsFieldLeft and kSummsFieldWidth next to them. A new private Panel_SummsLayout walks the four field and label pairs in order and skips any field that is not visible to m_summsPanel. For each shown pair it puts the label at the label column and the field at the field column on the same top. It fixes the field's height to its sizeHint, because no layout sets it any more, and moves down by that height plus the gap. At the end the panel's fixed height becomes the running top, so it finishes one gap below the last field. The fields get a fixed width and the panel a minimum width of field left plus field width plus gap.

To give the VAT caption a handle, I keep it in a new m_lblNNDS member and give it an object name, as I do for lblSumm. Inside the layout pass I set the VAT label's visibility from its field and touch no other label's visibility. lblSumm is already driven in SetupPayType. The checkbox's own visibility and lblForPay stay wherever other code puts them. That means a label whose field is hidden is simply not moved by this pass, which still needs a look if edForPay can ever hide while its label shows. Fixing the geometry could instead have been left to QGridLayout, which probably drops hidden widgets already. But the stray caption and the panel's height would then depend on the layout's stretch, and the rest of the form already uses explicit coordinates.

Panel_SummsLayout has to run once at the end of buildControls, after the initial hides, and again in SetupPayType right after the lblSumm update. That is where the mode decides which fields show. Any other place that toggles a sum field would need the same call, and I should search for such places.

For the price grid, I want it to stop looking like an editable table. Disabling it with setEnabled(false) keeps it out of clicks, but the default delegate would then paint greyed, disabled text. So I add a small QStyledItemDelegate, PriceCellDelegate, in the anonymous namespace. It fills the cell with the palette's Button colour and draws the display text in WindowText, left-aligned and vertically centred, in the option's font. It takes both colours from the Active group so that disabling the grid does not grey them. It does no selection or focus drawing, which fits a grid that cannot take focus.

A test should build the form in a mode that hides edNNDS and check several things. The VAT label should be hidden. The visible fields' tops should step by field height plus kSummsGap, starting at kSummsGap. Each label's y should match its field's. The panel's height should equal the last field's bottom plus the gap. Switching to a mode where cuSumm is hidden should move the next field up to the first slot. Checking a grid cell's painted colour is possible with a grab, but probably less valuable than the geometry checks.